The helpers that decode a command's starting LBA and block count, and that check a block range against the namespace size, are copied into several I/O source files. Keep one shared definition so every command path decodes and bounds-checks ranges identically, and a fix lands everywhere at once.

Right now this file, the zoned I/O file and the protection-info file each carry their own anonymous-namespace copies of slbaOf, nlbOf and inRange. slbaOf joins cdw10 as the low word with cdw11 shifted up 32 bits. nlbOf takes the low 16 bits of cdw12 plus one. inRange requires the start to be below ns.nBlocks and the count to be at most nBlocks minus the start. Writing the second comparison as a subtraction keeps it from overflowing near the top of the 64-bit range. Because the copies are identical by hand only, they could drift apart.

I'll move them into one shared header, BlockRange.h, which each of the three files includes. The decoding and the bounds rule stay exactly the same, so callers don't change. I'll also check whether any other file has its own copy. A test should cover a range ending exactly at nBlocks, a start equal to nBlocks, a start near UINT64_MAX, and the largest count, where the NLB field is 0xFFFF.